The MPRIS service source doesn't match the formatting the rest of the codebase is moving to. Today it has a single space before the closing namespace comment, no space between a variable name and its brace initializer, mime-type lists that are not column-aligned, and an expression wrapped early even though it fits on one line. Reformat it to the project's clang-format style so the whole tree passes a format check and later diffs carry no whitespace noise. Behaviour must not change.

This file is one piece of a tree-wide reformat. Other sources are being brought to the same rules: two spaces before a trailing comment, a space before brace-init lists, aligned columns in braced lists, and wrapping only past the column limit. Here that means several spots. The closing comment of the anonymous namespace gets two spaces. The list returned by mimeTypes() gets its entries aligned in three columns. The Sha1 digest expression in trackPath() joins onto one line, since it fits. The map initializer in metadata() gets a space before its brace.

I'll let clang-format with the project's configuration produce the changes instead of editing by hand. That keeps this file consistent with the other reformatted files and lets a format check in CI pass. Tweaking only the lines that look wrong would risk drifting from what the tool emits. So would rewriting the mime list into some other shape, such as one entry per line.

There is no logic change. The mime types and their order stay the same. The "/com/zentrova/media/track/t" prefix plus hex Sha1 track path stays the same. The metadata map contents stay the same. No new test is needed. The existing MPRIS tests should still pass, and the real guard is that clang-format reports nothing for this file afterwards. Other files probably need the same pass, and they should go in together so the check is meaningful.